The four database-failure messages ("数据库出错，请重新启动本软件!" and its siblings) are defined among the billing texts, yet they are not specific to billing. Code outside billing that reports a database failure then has to reach into billing, or write its own copy that can drift in punctuation. They should sit with the desk's shared texts, written once, so every room can use them.

The desk texts namespace currently holds only desk-level strings such as GridOpenFailed, CannotSend and HostUnreachable. BillingText holds DbRestart, DbRerun, DbFault and DbContact. These are generic database-failure prompts, shown by Checkout, the overnight code and probably other operations. Since the journal now lives under ledger, code like that should not depend on billing/Messages.h just to report a database failure. I'm moving the four constants into DeskText with identical strings, including the ASCII "!" and the missing one on DbContact, so nothing users see changes.

Keeping a copy in BillingText would defeat the "written once" rule those comments stress. So the billing definitions go, and every caller switches to DeskText::, adding desk/Messages.h where needed. I'll search for any remaining BillingText::Db uses so the build stays clean. I'll also update the header comment to say these failures are shared by every room above the desk. A test should pin each string exactly as it was, punctuation included.